Little-endian field packing is hand-written over and over: shift loops and byte pushes in the title codec, the archive tests and the resource tests, each slightly different. The test helper that builds a raw archive entry header is one of them. Every place should write and read these fields in a single shared way, so a mistake in one copy cannot hide.

RawHeader in the archive test support builds a header for entries the writer refuses to make. It does this by pushing the name length as two bytes, low byte first. It then appends the name and two 32-bit fields, size and packed, each written with its own shift loop over four bytes. That is the same little-endian logic the codec and other tests repeat. The shared byte_order header offers StoreU16 and StoreU32, so I include it and fill a two-byte length buffer and an eight-byte buffer for the two 32-bit fields. The result is length, then name, then sizes.

The length is cast to std::uint16_t, matching the old behaviour, which kept only the low 16 bits. The signed size goes through a cast to uint32_t first, as before. So a negative size still yields its two's-complement bytes, which is probably what callers rely on to build bad headers. The byte layout must not change. The tests that use RawHeader to feed malformed archives to the reader still need to pass, and they pin this down.